Tests that check what code logged have to build and install a whole debug console just to read the lines back, because logging only works through that console. The log should accept any receiver of its lines, so tests can capture output without a console widget.

Today the test helper LogCapture owns a full OrrinConsole. It saves the previous console pointer and the enabled flag, then hands the console to the globals g_console and g_consoleEnabled. Log, LogF and LogError only do anything when both globals are set. That means every test that reads log output depends on a UI widget and on two pieces of global state it has to restore correctly. The root cause is that the log knows only about the console. I am adding a small sink interface with one method, WriteLine. Logging counts as on exactly when a sink is installed, and the debug console becomes one sink among others. I prefer this to keeping the console and merely stubbing it out, because a test should not need a widget at all.

LogCapture then becomes a LogSink itself. It stores lines in a vector and keeps only the previous sink, so the constructor can install itself and the destructor can put the old sink back. Nested captures and a live console should survive that. The 1023-character cut on LogF has to hold without the console's line buffer. LogError must still write nothing for code 0. Application probably has to subscribe its console through SetLogSink, and the screenshot test now builds its own console. Tests should pin down that captured lines match exactly, that clear empties the list, and that the previous sink is restored on destruction.